The LEF/DEF read benchmark times a real design only when someone passes a LEF and a DEF on the command line. In every other run it measures only small synthetic designs, so real-world read speed goes unmeasured, even when the shared test designs are sitting next to the project. A real design read also shows up as a single timing that swings with noise and with leftover output from the previous read. The benchmark should time a real design by default when one is available, report a stable number, and show which design it measured.

Right now main fills lef and def only when argc is 3. The synthetic sizes are then written and timed through TimeRead. A real design is timed last, labelled "given", and only if def is non-empty. TimeRead builds a fresh root block class and design, times InputLef and InputDef once, prints size, seconds and seconds per megabyte, and frees everything. So without arguments there is no real design at all. With arguments there is one noisy sample, and the table line does not say which design it was.

For the default I want the shared LEF/DEF designs the tests already use. testing_support::SharedLefDefDesigns from test_support.h probably enumerates the ../shared/lefdef pairs, so I'll reuse it rather than scan the directory a second way here. I pick the largest pair by DEF file size, because it gives the most meaningful seconds-per-megabyte figure. An empty def means nothing has been chosen yet. If the list is empty, def stays empty and the real-design line is skipped as before. Explicit arguments still win, since the search only runs when argc is not 3. The paths the list returns need to work after the chdir into the temp directory, so I should check that they are absolute or anchored the same way the tests use them.

For stability I'll read three times and keep the fastest round. The minimum is a standard way to strip scheduler and cache noise out of a throughput number. Each round needs its own NewBlkc/NewBlk and its own free_memory, so no state carries over. The reader appears to write an echo file named "list" in the current directory. Truncating a large leftover one inside the timed region would charge the next round for work that is not reading. So I remove it before each round starts, outside the timer. The synthetic sizes go through the same path, which is harmless and makes their numbers steadier too.

The output label changes from "given" to "real". I'll print the DEF path on its own line above it, so anyone reading the table knows which design was measured, whether it was found automatically or given by hand. The header comment should describe the new default.

To check this I'd run with no arguments in a tree that has the shared designs. A "real" row should appear under the path of the largest DEF. The same run without the designs should print only the synthetic rows. Passing two files should still time exactly those. Repeated runs should give closer per-megabyte figures than before.